When a chatter step shows a picture, the picture sits off-centre: it is pushed right of the window's middle, on both the 960-wide and 800-wide designs. On a very wide desktop, such as a 21:9 monitor in full screen, the window shows past the design frame. The level then shows through in a strip on each side of the picture, which looks broken. The picture should rest centred across the window on both designs. On such a desktop, the game's own water colours should fill everything the window shows under the picture and fade in along with it.

Two offsets add up to move the picture right today. The view places its image item at x 32, at (32, 8) on the wide design and (32, -40) on the narrow one. KVChatterImageItem::restPosition then puts the picture at half the window width, plus 16 times baseFactor when the picture is a wide one. Neither offset is needed to centre anything, so the picture rests right of the middle. The shake and touch tests pin that home x of 32 as the expected resting position.

I'll remove both offsets. The item moves to x 0 while the y values stay at 8 and -40, and restPosition uses only half the window width. The shake still moves the item around its home. So the two shake tests need their home x changed from 32 to 0, and the y of 8 stays as it is. I considered keeping one offset and cancelling the other. That just spreads the same number across two files for no gain. A home of 0 reads plainly as "the view adds nothing, the picture centres itself".

The side strips are a separate problem. On a 2560×1080 full-screen window the director's visible rect is wider than the design size, and its origin goes negative. The picture only covers the design frame, so the level underneath shows at the edges. I'll add a layer under the picture when the visible rect is wider or taller than the window size, with half a point of slack so rounding alone doesn't trigger it. The layer is a CCLayerGradient built from the EGL view's band top and bottom colours, so it matches the water the game draws beside every screen. It is sized to the visible rect and placed at its origin, at z 0 under the item's z 1, and it gets tag 3 so it can be found again. A flat colour layer would be simpler, but it would clash with the gradient bands the player already sees at the edges.

Since the picture fades in, the water must not pop in at full strength behind a half-transparent picture. Each update will copy the picture's opacity to both ends of the gradient. If there is no picture, the water uses 255. When there is no OpenGL view, which is probably the case in many headless tests, the water is skipped. On the plain designs the visible rect probably equals the window size, so nothing is added there. I'll also document the new tag and what the water is for in the header.

The test should first loop over both designs. For each, set the director's wideScreen flag and window size, show a plain image step, and check that the picture's window box is centred at 480 or 400. It should also check that no water child exists. Next it installs a headless 2560×1080 full-screen CCEGLView and updates orientation, then asserts that the visible rect's min x is below -100 so the scenario is real. A step with a one-second fade from 0 to 255 must then have water whose box covers the visible rect on all four sides, at a lower z than the item. After 0.3 seconds its start opacity should be below 200, and after another second it should be 255.

The test changes global director state, so it has to put that back afterwards. That means clearing the GL view, restoring the 960×600 window and wideScreen flag, and reapplying the projection, so later tests in the suite don't inherit the wide desktop.